The content check that every shipped main data file carries its required figures is testing the wrong pay-per-view entries. It should insist that the PPV deal buy figures for levels 4, 5 and 6 are positive, since the Big Shows planner probably depends on them.

Today ContentCheck walks a fixed list of md positions and expects each one's Val to be greater than zero, failing with the file name and position number otherwise. For pay-per-views that list holds NewPPVBuysLevel5, NewPPVBuysLevel6 and NewPPVBuysDealGoal. The Big Shows screen is being wired up now, and the figures a promotion probably needs for a PPV deal are per level, with one for level 4 as well. A single deal goal and two level buys do not match that, so a file could pass the check yet lack a level 4 deal figure. I need to confirm in maindata how the old positions relate to the new ones.

I swap those three entries for PPVDealBuysLevel4, PPVDealBuysLevel5 and PPVDealBuysLevel6 and leave the viewer and target positions alone. Keeping it in the same loop keeps the same failure message. A test should feed the check a main data file whose level 4 deal figure is zero and expect the "needs a figure" failure for that position.